Pressing the "◉" button in the date/time/position window to locate the station by internet address does nothing visible when the look-up fails. This happens when no geolocation service is configured through CORVANE_GEOLOCATION_URL, when the service does not answer in time or returns an error, or when its reply holds no usable position. To the user it looks like a dead button. A press that finds nothing should say which of these went wrong, and name the service's host where that applies. The quiet look-up made when the window first opens should stay silent.

Today `locate` returns nothing. It bails out early in several cases: when `geolocationUrl()` is not a web address, when the request will not start, when `seq.wait` fails, when the reply runs past `GeolocationTimeoutMs + 500`, when the reply is not ok, and when `parseGeolocation` finds no position. `BitBtn3Click` therefore cannot tell a success from any of these, and it only learns afterwards through `seq.alive()`. `LocateByIpAddress` calls the same `locate` at the first showing, and that path must stay quiet.

I'll have `locate` return a small enum with four values: Found, NoService, NoAnswer and NoPosition. A plain bool would not let the button say why it failed. Showing messages inside `locate` would break the silent first look-up, unless I added a flag, and a flag is clumsier than letting the caller decide. NoAnswer covers a failed start, a timeout, a non-ok reply, and the wait failing because the window closed. Because `BitBtn3Click` still checks `seq.alive()` first, a closed window never shows a dialog. The `ok ? parse : nullopt` shortcut has to split so that a bad reply and a reply without a location can be told apart. I'll take the host for the messages from the trimmed URL. The three message texts go in the header as constants so tests can compare them exactly. After Found, the button goes on to `zoomUpTo16` and `pinAtPinPoint` as before.

Tests should cover several points. The opening look-up shows nothing for any failure mode. A press then shows exactly one message. Garbage replies, not-found replies and silence all give the "no answer from" text with the test server's host. JSON without "loc", or with only half of it, gives the "holds no position" text. An empty CORVANE_GEOLOCATION_URL gives the no-service text and sends no request. The override cursor should be restored in every case, and the position should be left unchanged.